The computer ends its turn outside the normal move path. It passes the discard by posting its own message, and it pulls the discard out of the hand or the meld area directly. That path skips the rule checks and hand-over that ordinary moves get. When that last card ends the hand, the next deal can begin while the busy cursor is still up. The computer's turn end should behave like any other move.

Today PlayTurnFromMeldStep runs the meld step, then DiscardStep, then EndTurn. DiscardStep checks MayPassDiscard and, if it may pass, only shows "The computer passes the discard." through the host. Otherwise it returns early when the hand is empty or the choice is a negative index other than DiscardFromMelds. Failing those, TakeDiscard physically removes the card, either with RemoveFromHand or TakeRedThreeFromMelds, and hands it to Moves.Discard. So the card has already left before anything judges the discard. EndTurn then always runs. If that discard ends the hand, the next deal may begin while the computer still shows busy.

I want the choice to yield a move rather than a moved card. The pass, a hand discard, or a red three returned from the melds each becomes a TMove, and "nothing to do" becomes an empty optional. DiscardMove turns into a const chooser, and the card only moves when Moves.Make runs. FinishTurn clears the busy cursor first and then makes the move. If the move is accepted it hands the turn over itself, and if it is refused or there is none, EndTurn still closes the turn. The Master level's FinishTurnWithDiscard goes away in favour of this path, and the comments that speak of TakeDiscard need updating. A test should pin the pass, the hand discard, the red-three discard from the melds, and going out by melding with no discard.